"全データ表示" gives up at the first record it cannot draw. If one record in the store holds something like "x" where a number belongs, an error box says "'x' は浮動小数点数ではありません." and drawing stops there. Records before it are drawn, and every record after it is missing. The main window is left holding the broken record. One bad record should not hide all the others. The chart should draw every usable record, name each skipped one ("company,device: reason") in a single message, and leave the main window on the last record that was drawn.

Today the all-data view walks the records in key order. For each one it derives the currents from the text fields, draws the curve and starts a new curve. The first field that fails to convert throws, and that throw ends the loop. In the failing-load test this leaves one series (A's 51R at 120), an error box carrying the conversion message, and `kaisya` showing B. The curve already started for B is dropped and C is never reached. Records like these are not typed into the main window. They are written into the store some other way, and the list still has to cope with them.

My plan is to check each relay for drawability before it touches the shared values or the chart. An unusable relay is recorded as "name,device: problem" and skipped, and `drawAllRelays` returns that list. I could instead catch the exception around each record. That would still leave `values` half-derived and a curve started or partly filled, which I would then have to undo. Checking first keeps the chart clean, and it lets the reason be worded for the user: "CT比には 0 より大きい数を…", and for a negative time like "-.03", that INST time must be 0 or positive. The messages name the company, so `RelaySettings` needs the name carried with it. The form then shows one Message box that starts with "次のレコードは描けないので飛ばしました：" and has one line per skipped record.

There are edge cases. If every record is skipped, or there are none, there is no extra curve to remove and nothing to redraw in the main window, so the closing remove-and-redraw must only run when something was drawn. The final redraw must use the last drawn relay's entries, so the main window holds C, not the skipped B. The command-line renderer should print the skipped ones and return a failure status while still producing the picture.

Adding through the form or tool will now refuse bad fields and names whose key would cut inside a character. So the tests that need such records must write them straight into the store, using `store` rather than `add`. That includes the name of 35 bytes plus 電. The tests should pin down several things. The exact message text lists both skipped records in order. The all-data view still draws three series with `SeriesCounter` at 2 and the same titles. In the failing-load case the box is a Message and not an Error, two series are drawn with first X values 120 and 360, and `kaisya` reads C電力.